The drawing region wrapper can only be built from a rectangle or an ellipse. Map features and tile coverage areas are polygons, so code that needs a region shaped like a polygon has no way to get one. Regions should also be constructible from a list of points, using alternate filling, with an empty point list giving an empty region.

Today gdi::Region_t has a constructor for a rectangle with shape 0 or 1, plus copy construction and assignment, and every failed call throws win::Error_t. The platform Region_t below it gains CreatePolygonRgn, which takes a POINT pointer and an int count. It fills odd-even, returns an empty region for zero points, and refuses a negative count or a null pointer when the count is positive. I am adding a constructor that takes a points pointer and a std::size_t count. This matches how callers probably hold points, in vectors, so no caller has to cast.

The narrowing to int is the edge case. I reject any count above INT32_MAX before casting and throw the same way a failed platform call does, so an oversized count can never wrap into a negative or small value. Otherwise the constructor just forwards to the platform call and throws on failure. The header needs cstddef and cstdint. Tests should check the zero-point empty region, that a self-crossing polygon leaves its overlap outside under alternate filling, the throw for a null pointer with a nonzero count, and PtInRegion and RectInRegion on a simple triangle.